The program always reads and writes text in one fixed encoding, and the user has no way to pick another. Someone with UTF-8 files gets garbled characters. Add an encoding choice under the Options menu, in an Encoding submenu with "Western (windows-1252)" and "Unicode (UTF-8)". The entry in force should be checked, and the status bar should name it. While we are in the menus: entries give no hint of their keyboard keys. Each entry should show its key after a tab (for example "Alt+L" or "F1"), but pressing the key must still run the command only once.

The command table is the one place where each Command gets its action, its menu entry (a MenuPlace), its key and its toolbar button. Every existing row fills all three places through the Entry, Alt or Plain, and Button helpers, or uses kNoEntry or kNoButton. There is no kNoKey, because every command has had a key until now. MenuPlace has no way to say that an entry sits inside a submenu, so the frontend can only build flat menus.

I'm adding Command::kWindows1252 and Command::kUtf8 with their actions UseWindows1252 and UseUtf8. The actions probably sit with the other window commands, and that still needs a check. Each new row gets a menu entry but no key and no button, so I need a kNoKey constant next to kNoEntry and kNoButton. For the entry captions I'd rather not repeat the strings by hand. A small constexpr helper, EncodingEntry, takes the caption from EncodingName, so the menu and the status bar can't drift apart. It puts the entry in "&Options" with the new submenu field set to "&Encoding". Both rows are kWaits, like BinaryMode, because changing encoding during a long decryption would mix encodings in one output.

For the key hints I don't want real QAction shortcuts. The keyboard table already handles every key, and a shortcut would make the command fire twice or race the table. So KeyText only formats a KeyPlace as text: it accepts A–Z, F1 through F12 (counted from kKeyF1) and Escape, and returns "" for anything else. That covers kNoKey, so the encoding entries show no hint. Modifiers are written in the order Ctrl, Shift, Alt. I need to include <string>.

The Qt view must build the submenu from the new field, group the two encoding actions so they are exclusive and checkable, add the status label, and append "\t" plus KeyText to each entry's caption. Tests should check each entry's exact caption with its hint and that no entry has a shortcut. They should also check that Alt+E reaches Encrypt exactly once. For the submenu, test its title and that it sits in Options. Test that choosing an encoding checks it, updates Text1Encoding and the status label, and that choosing the current encoding again leaves it checked.